Toggling the Mid Side switch while audio is playing can produce an audible click. The engines' feed and the decode change abruptly between the plain stereo signal and its mid and side parts. Switching Mid Side on or off should glide smoothly, so that the output never jumps by more than the reverb's own output does. This should hold at small and large host block sizes.

This switch-test file already covers the bypass: engaged, released, and reversed within its crossfade. Each case runs a 220 Hz sine through the reverb with Dry at 0 and uses expectNoStepAfter to require that no switch steps the output by much more than the reverb's largest natural step. Mid Side is not covered. Probably its switch changes the engines' feed and the decode in a single step, so a toggle mid-stream shows up as a step in the output. The processor needs both the feed and the decode to glide between the stereo signal and its mid/side parts over a short ramp, not jump. I want to confirm that in the processor itself rather than assume it.

The test I'm adding belongs beside the bypass tests. It drives params.midSide through setValue at scheduled sample positions: on at oneSecond + 100, off half a second later. The render continues a tenth of a second past the second switch, and expectNoStepAfter checks from onAt with both switch points as the marked events. I run it at block sizes 64 and 1024, because a ramp tied to block boundaries could pass at one size and fail at the other. SCOPED_TRACE records which block size failed. I'm also updating the file's header comment to list Mid Side among the switches that must not click.